The panel layout tests for weight, length, area and volume each repeat the same block. It declares its own row struct, walks the fields in Tab order, checks names, captions and positions, and then checks the title label by hand. The copies have begun to drift. The area/volume version hardcodes a label x of 120 and leaves it out of its rows. I want these layout checks to share one definition, so that a fix or a new check reaches every panel at once.

Today the weight panel test declares a local Row struct holding field, caption, x, y, label_x and label_w. It asserts that weight_panel.fields has as many entries as the table. Then it loops over the fields comparing name, accessible_name, box.x, box.y, and the linked label's box.x and box.w. Last, it checks labels[0] for caption "Weight Conversions", control "z1(171)", x 2160 and width 2415. The length test is the same apart from the data. The area/volume test uses a narrower struct with no label_x, pairs both panels through a span, and expects 120 for every label x.

I'll move the struct into the shared testing header as FieldPlace, with the same six members. Next to it goes an inline expect_layout that takes a panel, a span of rows and a title row. I'm reusing FieldPlace for the title instead of adding a separate title type. That means field holds the control, caption holds the text, and label_x and label_w hold the title's x and width. The x and y slots stay at 0 and are not checked. That is a little awkward, but it keeps the helper to a single type. The header needs <span> for this.

Each panel test shrinks to its data table plus one call. The area and volume tables have to gain an explicit 120 for label_x in every row. The expected values stay the same. One thing to watch: ASSERT_EQ inside a void helper only returns from the helper, not from the test. For area/volume, the volume check still runs even if the area field count is wrong.